Parsing drive reply text happens in several places, and they disagree. The link layer's connection sequence reads a reply's number with atoi, and the monitor has its own parser. Drive-level code uses a separate helper. A garbled or oversized reply can therefore parse differently depending on where it arrives. Every layer should read reply numbers and detect ERR the same way.

Right now ParameterReadout calls drive::ContainsErr and drive::LeadingInt from the drive text helper. ConnectionSequence in the link layer uses std::atoi on the GVER and similar replies, which can overflow on garbage. MonitorSession has a private ParseValue that skips whitespace, takes a sign, and clamps its digits. Link code probably shouldn't depend on the drive layer, which is why each side has grown its own parser. The fix is to move the reply-text helpers down into the link layer so link, monitor, drive and cli code can all share them. I won't make link include drive. ParseValue and the atoi call then give way to LeadingInt.

In this file, only the include changes and the drive:: qualifier comes off the ContainsErr and LeadingInt calls. I still need to check that these names resolve from the zembra::cli namespace. The saturation test currently sits with the reply-decoding tests and should move alongside the relocated helper. It should keep pinning overflow to INT_MAX and INT_MIN, leading whitespace with a trailing "x", a non-digit start giving zero, the empty string, and a leading plus sign. I also need to check that the clamping matches what ParseValue did for large negative values.